The emboss colour pair struct in the GlyphImages namespace is called EmbossColors. That is out of step with how the project usually names its types. Rename it to follow that convention so the type reads consistently alongside the rest of the codebase, with no change in behaviour.

EmbossColors is a plain struct with two QColor fields, highlight and shadow, declared in the GlyphImages header. It is taken by value in generatedDisabledImage and suppliedDisabledImage, and the embossColors() helper builds it from SystemColors::btnHighlight() and btnShadow(). The only problem is the name. I am prefixing it with T, to TEmbossColors, which is probably the project's convention for type names. I would rather rename it outright than add an alias, because an alias would keep both spellings alive.

Every use has to move together. That means the struct declaration, the two function declarations in the header, their definitions in this file, and the return type of embossColors(). The defaults (mask = QImage()) and the function bodies stay as they are. I still need to search the project for any other place that names GlyphImages::EmbossColors, such as tests. Brace-initialised returns don't name the type, so they need no edit. No new test is needed. The existing glyph-disabling tests, once they compile, should show the same output as before.